When a preset is saved in place and the save waits on the disk, an edit made before the save finishes is lost from the preset's state: the session is marked unmodified when the save completes. The file holds the sound from before the edit, so the preset should still show as modified. A save with no edit during the wait should still leave the preset unmodified.

Today, `mark_modified` only sets `modified_` to true, outside a load. The save's completion callback in `write_user_preset` calls `saved_as`, and that sets `modified_` to false without condition. Because the disk work runs on the store lane and finishes on a later tick, an edit made in between is hidden by that reset. A bare boolean cannot say whether the edit came before or after the sound was taken for the save. I will keep a running count, `edits_`, that `mark_modified` increments along with setting the flag. The completion lambda captures the count at the time the save is requested and passes it to `saved_as`, which sets `modified_` to whether the count has moved since. Clearing the flag when the save starts would be wrong, since a failed save must still leave the preset modified. A 64-bit counter is enough that wrap-around is not a concern. Edits during a load still do not count.

The test loads preset A. Then, for each of two cases, it marks modified, holds the gate, saves in place, and waits until the disk call is blocked. In one case it edits at that point, in the other it does not. It then releases the gate, ticks until nothing is pending, and expects `modified()` to be true only when an edit came during the wait.